Creating an index writes several records across the index and config stores. If the server fails or times out part way through, what is left behind is inconsistent. A clean-up takes back only the config-store records and never the training state or counter map. The caller sees only the server's raw error text, with no hint of what state the name is in or what to do next.

Creation should become visible to other processes only once it is complete. A failure before that point should take back everything the creation wrote, as long as it is still the creation's own. Anything it cannot take back should leave the name in a state that loads as unfinished and can be deleted. The error should tell the caller what to do.

Today `Create` opens the stores and checks the config store for an existing "<name>.oei". It then starts a hold with `BeginCreation` that lasts from the incarnation to the counter map, and writes the new index. On failure, `RemoveOwnRecords` deletes "<name>.oei" and "<name>.ovs" wherever they still hold what this creation wrote. That clean-up leaves the training state and counter map in the index store. Nothing in the ordering keeps another process from loading or listing a half-made index. A `ServerUnreachable` or `ServerTimeLimit` reaches the caller with only the server's own wording.

I want the configuration record written last, because it is what makes the index loadable and listable. From that point on, no failure takes anything back. Before it, the clean-up has to reach the index store too. It should remove the training state only if it still equals the bytes this creation stored, so I keep those bytes in `created_state_blob_`. It should remove the counter map only if no map was there before creation adopted one, which `map_found_before_` records. Removing every row under the index's id would be simpler, but on a shared index store that could destroy another creation's or a resumed deletion's state.

A clean-up can also fail half way. Rather than pretend, `RemoveOwnRecords` will return false when something may be left, and in that case the index record stays in place. `Load` then finds an index without its configuration record and sets `deletion_unfinished`. So I have to widen that flag's meaning to cover a creation that stopped. The write, read and training paths (`BeginWriting`, `BeginTraining`, `ReadStateForCall`) must refuse on such a handle so it can only be deleted. `TakeBackCreation` chooses the remedy text, defaulting to "create the index again", which `Create` appends when it rewraps a server failure. The rewrapped error keeps its type: a `ServerTimeLimit` stays a `ServerTimeLimit`. A `HoldLostError` passes through unchanged. The body moves into `WriteNewIndex` so that `Create` can wrap all of it in one try, and the hold now lasts until the configuration record is stored.

There are some awkward cases. A conditional write whose answer was lost may have landed. A retry that runs after its own commit is refused even though the record is ours. `HoldsRecord` settles both by checking that the config store holds exactly the sealed bytes. `DeleteIndexData` needs the same check after its compare-and-set on ".oei". If the hold was lost after the configuration record went in, and a deletion took the index record meanwhile, `ConfirmPublished` takes the configuration record back and throws `HoldLostError`; otherwise the creation stands. `RecordNewIncarnation` must also refuse ("Index name <name> already exists") when the index store already holds a live index of this id, meaning a non-deletion training state beside a counter map. Since the config record now comes last, its absence no longer proves the name is free.

Item deletion has a related gap. The stores that `BatchDeleteCarriedWhileState` cannot fence in one step are now deleted afterwards by `DeleteItemsElsewhere`, data store first, then items store. If the items store fails after the records are gone, the error says so and tells the caller to delete the same ids again, instead of passing the store's text through.

Tests should inject a failure after each creation step and check that nothing remains, or that the name loads as unfinished, refuses writes, reads and training, and deletes cleanly. They should cover a lost answer on the index and configuration records, a timeout's rewrapped message and type, a lost hold after publication, `RecordNewIncarnation` refusing over a live index, and the partial item-delete message.